Integer arithmetic in expressions silently wraps around on overflow: adding 1 to 2147483647 gives -2147483648, and large products come out as nonsense. The result should stay an integer while it fits in 32 bits and become the correct real number beyond that, with no wrapping. The compiled-expression evaluator has its own quick path for scalar + - * and for SIN, COS and TAN. That path must give exactly the same results as the general value operators and the built-in trig functions, so an answer never depends on which path computed it.

The evaluator's scalar fast path, ScalarArithmeticWith, handles two integer operands through WrapIntegers. That helper does the sum and difference in uint32_t and truncates the 64-bit product back to 32 bits, so overflow wraps. The CVariable operators have the same behaviour through WrapAdd, WrapSubtract and WrapMultiply, and they are moving to an exact rule: compute the result wide and let SetExactInteger keep an int32 when it fits, otherwise store a real. If the fast path kept its own wrapping, an expression like 2147483647+1 would give a different answer depending on whether it took the inline route or the general operator. So I am replacing WrapIntegers with a helper that returns the exact int64_t from ExactSum, ExactDifference or ExactProduct and handing that to SetExactInteger. I am not reimplementing the range check locally, because sharing the same helpers keeps the two paths identical by construction. Any int32 sum, difference or product fits in int64, so the wide value is always exact.

Trig has the same drift risk. ScalarTrig currently multiplies by AngleFactor itself and calls std::sin, std::cos or std::tan. CVariable::Sin, Cos and Tan now go through shared angle helpers (SineOfAngle, CosineOfAngle, TangentOfAngle) that take the angle in the user's unit, probably so that results come out cleaner at special angles. The fast path should call the same helpers. That means it must stop pre-scaling, or the factor would be applied twice. The real-input check and the SetReal result stay as they are.

Tests should pin the overflow boundaries and check both evaluation routes give equal results: 2147483647+1, -2147483648-1, 65536*65536 and 46341*46341 should become reals with the exact values, while 46340*46340 stays an integer. Mixed integer and real operands should still give reals. SIN, COS and TAN in degree mode should match the built-in functions through the fast path as well.